In the OvraConnection test fixture, the helper that builds a connection always passes a null device. Tests that need a connection publishing to a real device's objects therefore skip the helper and repeat the full QOvraConnection constructor call, with the app, scheduler, sockets and trailing null argument. The fixture should let those tests build a device-backed connection as briefly as the other tests. That removes the duplication and keeps all construction in one place.

Today the fixture's create(entry) builds m_connection with a null first argument, m_app, the entry, &m_scheduler, &m_sockets and a trailing nullptr. At least two tests need a device: RecordsWaitForTheLoginsWhichSendTheCurrentState and AStatesReplyDoesNotUndoAnEventThatCameBeforeIt. Each writes out the same std::make_unique<QOvraConnection> call with device.get() in front. If the constructor signature or the fixture's scheduler or socket plumbing changes, those copies have to be updated separately from the helper, and they could drift apart.

I'll give create an optional second parameter, IfDeviceInfo* device, that defaults to nullptr and is passed through as the first constructor argument. Existing callers keep their null-device behaviour with no edits, and the two device tests become one-line calls. Adding a separate helper for the device case was the other option, but it would just duplicate the construction again. A short comment on create will say that the connection publishes to the device's objects, or to none when there is no device. The test behaviour should stay exactly the same, because the device tests still get the same arguments as before. That includes the expectation of one motion window right after construction and the sockets taken from m_sockets.last(0) and last(1). It's worth grepping the test file for any other direct QOvraConnection constructions that could use the helper too.